Registering a server library today records its classes in the class store one at a time. If one class cannot be recorded, for example because it has no usable name, the classes before it stay recorded, and the registry is left with only part of the library. A library's classes should be recorded and forgotten as one unit: either all of them or, on failure, none.

Right now ClassRegistry::registerServer loops over the offered entries and calls the store's recordClass for each one. RegistryClassStore::recordClass checks a single progId/classId pair, then reads the registry file, writes the keys and writes the file back. A bad entry partway through throws invalidCall only after the earlier entries have already been written to disk. unregisterServer has the same loop with removeClass, which also reads the file once per class and rewrites it whenever a key was deleted. The cleanest fix is to make the store interface take the whole list: recordClasses with the entries and the library path, and removeClasses with the entries. The store can then check every name before it touches the file, and it writes only once. Wrapping the existing per-class calls in a rollback in the registry would be clumsier and would still rewrite the file many times.

Every implementation of ClassStore has to follow the new interface. That includes the in-memory fake in this test, which now loops over the entries and drops matching progIds case-insensitively. Existing calls become single-element lists. A new test should register a valid class together with one whose ProgID is blank, expect invalidCall, and then check that neither the ProgID nor the CLSID of the valid class resolves.